When the machine's state file reports something about a keyed entry of the monitor memories, the log shows only the raw key, including its control-character separator. That means nothing to a reader. These entries should read as the monitor they belong to, identified by its display or identity, plus the code.

A monitor value's key is the memory's name (under the monitor-keys prefix) followed by a '\x1F' separator and the code. I split the key at the last separator and look the name up with `memoryNamed`. If the memory has a `displayID`, I name it "the monitor at display N (identity), code C". A memory from an older run's file keeps no place, so I tell it apart from others of the same identity. I do this by the index after the name's last '#', shown as "memory N+1 of its identity", and left out for the first. Any key that is not under the prefix, has nothing between prefix and separator, or names no memory gives none.

The site's `keyNamed` hook tries set keys first, then memory keys, and falls back to the quoted key. The declaration and comment go in the header. A key with no separator at all probably survives the bounds check, so I rely on `memoryNamed` rejecting it. The `std::stoul` parse also assumes names `memoryNamed` accepts always end in '#N'; that needs a look. Tests should pin down both wordings, the index-zero omission, and none for foreign or malformed keys.